The hex view now has an ASCII column, typed-in editing, an edit menu, and a panel that shows the buffer's 8-bit sum, 16-bit sum and CRC-32. The timing benchmark only measures a page redraw and a scroll through a 24C512. It has no number for how fast a typed digit shows up in its cell, or for how long the checksums of a 64 KiB image take. Both run on every keystroke, so a slowdown there would go unnoticed. The benchmark should report both with limits, and the page-redraw row should say that it includes the ASCII column.

The "view" section of the benchmark uses an in-memory box and selects Model24C512. It times one page redraw and then a scroll through all 256 pages, and reports the median of each. The page redraw has a limit of 1 ms. The scroll is reported with no limit. Since the window gained an ASCII column, an edit history, a checksum panel and a cursor note, one keystroke now does more than set a byte. It marks the byte as changed, updates its character, and probably makes the checksum panel recompute. None of that is timed now. The page-redraw row also still describes a page without the character column.

I want the typing measurement to follow the user's own path, not call the edit API. So I give the grid, from view->lstHex(), the focus and set its current index to (0,0) with ClearAndSelect. Then I flush posted events so the timing starts clean. For each of 400 digits I send a real KeyPress and KeyRelease through QApplication::sendEvent, then call sendPostedEvents so the deferred updates run inside the timed loop. I rotate the key with (i + run) % 10 so each run writes different values and no edit is a no-op. The press text uses i % 10, which differs from the key code when run is not a multiple of 10. That is probably fine, because the text is what a line edit reads. I report the mean per digit within each run and take the median across runs, with a limit of 2 ms.

I time the checksums separately, directly on chip().DataBuffer() through Checksums::of. A window repaint would mix in painting cost and hide a slow CRC. I loop 200 times and add each crc32 into a volatile accumulator so the compiler cannot drop the calls. The buffer for a 24C512 is 64 KiB, which the row label states, with a limit of 1 ms. This needs includes for QKeyEvent and QItemSelectionModel, plus the checksum and chip-buffer headers. I still need to check that chips/chip_buffer.h is where the chip buffer class and DataBuffer() are declared.

There are some edge cases. The scroll loop leaves the scrollbar at page 0 before typing starts, so index (0,0) is visible. Typing may move the cursor forward after each byte. With 400 digits, that is probably about 200 bytes, still on or near the first pages. I should check whether typing pauses on a page boundary or shows a prompt, because a modal dialog would stall the loop. Typing also leaves the buffer edited and the history filled in later runs. That is acceptable, but the changed-byte marks grow, which slightly tilts later runs.

A test should confirm that the key events actually change DataBuffer(), so the typing row is not just timing ignored keys. It should also confirm that the four rows appear with the right limits and pass/fail values.